Encoder runs currently read the global options while they run: the MP3 settings, the WMA profile, tagging, and the artist and comment. If the options change mid-job, or the command line wants different settings for one run, the encoders pick up whatever the options hold at that moment. Each run should use settings fixed for that job.

Today TMp3EncodeProcess::Arguments reads Options.Mp3Options directly. TWMAEncodeProcess::Arguments takes a reference to Options.WMAOptions.BitRate, and it reads Options.UseID3 and Options.CDInfo.Artist and Comment. So an encoder's command line depends on the global state at the time the process starts, not at the time the job was set up. My plan is to give TEncodeProcess its own members: Mp3, Wma, UseID3, Artist and Comment. The constructor fills them from the options, so an encoder used on its own behaves as before. A job copies its settings in before StartProcess, the way TRipJob::StartMp3Run already assigns InputFile. That is simpler than passing a settings object into each Arguments call, and the tests can set the members directly.

One edge case is the WMA profile reset. An index outside the table now becomes a local default, but I still write DefaultWMAProfile back into Options.WMAOptions.BitRate, so the options keep the corrected value as they do now. The tests should stop touching Options and set the encoder's members instead. They need to check the MP3 and WMA argument lists, the write-back of an out-of-range profile to 8, and that an empty artist is left out.